When the window opens, `Open` returns before the new GUI thread has finished the client's thread-start call. The host may then push values to the client while the client does not yet know its GUI thread, so the client can be reached from two threads at once. `Open` should return only once that start call is done. Hosts also want to measure the GUI thread's CPU cost.

Today `Open` sets up the period, starts `mThread` on `Run` and returns right away. `Run` then stores `mThreadId` and calls `mClient->OnWindowThreadStart()`, and only after that enters the event loop. In between, `Open` has returned and the host carries on. If the host pushes values during that window, the client has not yet recorded which thread is its GUI thread, and calls can arrive from both threads at once. I'll add an atomic `mStarted`. `Open` resets it before spawning the thread, and `Run` sets it after `OnWindowThreadStart` returns. `Open` polls it with a 20 µs sleep. I'm choosing this over a condition variable or promise because thread start is brief and the flag fits next to the existing `mRunning` and `mStop` atomics. The reset matters if the window is reopened. The cost is that a client whose start call never returns would hang `Open`. The header comment on `OnWindowThreadStart` should state the new guarantee.

For the cost measurements I'll add `GuiThreadCpuClock`. It wraps `pthread_getcpuclockid` on `mThread.native_handle()` and returns false unless the thread is joinable and the window is open. This needs `<pthread.h>` here and `<ctime>` in the header. A test should pin down that `OnWindowThreadStart` has already run when `Open` returns.